Some of the test sources no longer match what the project's formatter produces, so running clang-format over them rewrites them. In the workload-steps test, the body of the nested `keepline` loop sits at the outer loop's indentation. A couple of lines run past the column limit. The closing namespace comment uses one space where the formatter wants two. The marks tests have the same kinds of drift. I want these files to come out of the formatter unchanged, with no change in what any test checks, so later behavioural changes don't arrive mixed with whitespace churn.

In `fastdriveragreeswithliteralateverystep`, the outer loop walks the `cases` table. An inner `for (const bool keepline : {false, true})` loop opens a braced body, but that body is indented as if it belonged directly to the outer loop. The closing brace of the inner loop sits at the same level as the body. A reader can easily misjudge which loop a given statement is under. The formatter also reindents the whole block, so anyone who touches this test gets a large unrelated change.

The plan is simply to let clang-format, with the project's existing configuration, have its way rather than hand-tuning layout. I move every statement of the inner loop one level deeper. I break the `summaryfault` assertion so the streamed `"step " << step + 1` goes onto a continuation line. In `keptlinesarethelinesprintedafresh`, I split the long string built from `l`, `alpha`, `kappa` and `omega` after a `+` operator. The trailing `} // namespace` becomes `}  // namespace`, which is the spacing the formatter uses for trailing comments. I could wrap the cases table in `clang-format off` as the earlier table in this file does. That would only hide the drift, though, and these lines have no tabular alignment worth protecting.

The one thing to guard is behaviour. Every change here is whitespace or a line break between tokens. The concatenated test string must keep exactly the same pieces in the same order, and the break falls between `")("` and `kappa`, not inside a literal. The assertion messages stay identical, and so do the `SCOPED_TRACE` text and the `step` bookkeeping, including the `step <= c.steps` bound and the `EXPECT_GT(step, 0)` check. The region already fenced with `// clang-format on` above the loop stays as it is.

The marks tests need the same treatment. Several expected-transcript entries and a `SCOPED_TRACE` line exceed the limit and get wrapped. `longertranscripts` uses two-space indentation inside its `keepline` loop and moves to the project's four. The `// clang-format on` comment inside the `switch` in `markedtranscript` also gets reindented by the formatter. That looks odd, but since it is only a comment marker, I accept what the tool produces rather than fight it. Other test files probably have similar drift and are worth a formatter pass at the same time.

I would rather reformat the whole of each affected file than selected hunks. A partial pass tends to leave the file in a state the formatter still wants to change. The goal is that re-running the formatter afterwards is a no-op.

There is nothing new to test. The check is that the suite builds and the same tests pass with the same results as before. The strongest confirmation is that a second formatter run over these files changes nothing. A quick read of the wrapped string and assertion lines confirms no token moved across a boundary it shouldn't have.